When the command-line program is stopped by a signal partway through, it leaves its half-written temporary files (".vantor-…tmp" next to each output) on disk, because only the output-file code knows their names and the signal handler cannot reach them. Also, with several outputs, each is finished and replaced in turn, so a late write failure can leave some targets replaced and others not. Temporary files should be removable from an interrupt handler. Every output should also be completely written before the first target is replaced, so a failure or interrupt either replaces everything or nothing.

Today OutputFile makes its temporary itself with fopen in "wbx" mode, and on a failed open it checks fs::exists to tell a name clash from a real error. It removes the file with std::remove and renames it with std::rename. Commit does the flush, the fclose and the rename in one step. Nothing outside the object learns the temporary's name, so a signal handler has nothing to delete. And OutputSet::Commit calls Commit on each output in order, so a close failure on the third output comes after the first two are already renamed into place.

I don't want the library to know about signals, so OutputFile should take an optional pointer to a small interface that creates, recognises, renames and removes temporaries. With none given, it keeps doing the work itself. The command line passes its own implementation, which records each name where its handler can see it. Create has to hand back a descriptor, not a FILE*, so that the implementation can do the exclusive open (O_CREAT|O_EXCL) and record the name as one step. I then wrap the descriptor with fdopen. That also lets me retry on errno == EEXIST, which is more exact than the old fs::exists check. If fdopen fails, I close the descriptor and remove the name. The interface's destructor is protected and non-virtual because OutputFile never owns it. Holds covers a target that is itself one of these temporaries (a HandOver name): such a target is opened directly, since it has no earlier contents to keep.

To replace everything or nothing, I split Close out of Commit. Close flushes and closes, and it records a failure in failed_. A closed_ flag lets a later Commit go ahead even though the stream is gone. Abandon and Commit clear that flag. When the rename fails, Commit removes the temporary and then restores errno, so the caller's "Could not write file" message reports the real cause. Callers follow the same pattern: OutputSet closes every output before its commit point and renames only afterwards. WriteParameterFile closes the main file before it touches the companion. RunRecordWriter::Create and SweepOutput pass the command's temporaries through.

Tests should use a fake TemporaryFiles that records every call. They should check that Create, Rename and Remove go through it. They should check that a failed Close makes Commit fail and leaves the target untouched. They should check that an EEXIST from Create leads to another name, and that other errors stop the open. They should check that a held name is written in place, and that errno survives a failed rename.